Saving a calendar page runs every line through its own encoding pass. Each line is checked and copied separately, and its CR LF is appended by hand. Each run of Japanese text is hashed byte by byte before the conversion cache is consulted. The page is mostly ASCII and is encoded on every save, so this per-line work and the copying are wasted. Now that a page's lines sit in one contiguous text, with CR LF already after each line, encoding should work straight over that text. The resulting Shift JIS bytes must stay exactly the same.

Today EncodeDocument adds up the line sizes plus two for each line, reserves that much, and calls AppendLine for every line. AppendLine runs IsAscii over the whole line. If the line is pure ASCII, it appends it whole. Otherwise it alternates between RunLength for ASCII bytes and RunLength for the other bytes, appending the first and handing the second to Converter().Append. At the end it appends "\r\n". Append looks the run up in the cache, where Slot computes FNV-1a over every byte. On a miss, Convert grows `out` by the run's size, calls iconv into it, and shrinks it back. So a non-ASCII line is scanned twice, each run is hashed byte by byte, and the string is resized several times per run.

The other files move html::Lines to a single text buffer with the CR LF already in it, plus a count and indexing. That makes the per-line walk unnecessary. I can take the whole text once, allocate an output string of the same size, and copy ASCII runs and converted runs straight into it through a moving pointer. At the end I resize to the pointer's offset. This still fits because code page 932 never needs more bytes than UTF-8 for the same characters. The same bound already sets destLeft in Convert, which stays text.size(). Append becomes Put, taking and returning a char*. On a cache hit it is a plain std::copy. On a miss it converts in place and stores the bytes just written.

Because the page is nearly all ASCII, the ASCII scan matters most. I read eight bytes at a time with memcpy and test them against 0x8080808080808080. When a word has a top bit set, or fewer than eight bytes remain, a byte loop finishes the run. The other-byte scan stays byte by byte, since those runs are short. A non-ASCII run always stops at its line's CR LF at the latest, because CR and LF are ASCII. So runs never span lines, and with valid UTF-8 they end on a character boundary.

For the cache I replace FNV-1a with the run's length times 7, plus the first byte times 3, plus the last byte, modulo kSlots. I believe the runs of one page differ in those three things and each gets its own slot. If two runs do clash, it only costs an extra conversion, not a wrong result, as long as Find still compares the stored run. I need to check that Find compares and that Put copies the bytes out of `dest` into the entry, because that memory belongs to the output string. The old error path trimmed `out` back before throwing. Now `out` is local and is discarded when ThrowWriteError unwinds, so only the iconv reset remains.

Some things move along with this. The per-body Reserve calls and kTailLines go away, because the head writer reserves room for the largest page once. LineSpec::AppendTo writes into blanks that the buffer hands out. The form passes Memo1->Lines directly. The tests switch to Count(), indexing and string_view iteration. The new includes are <algorithm> here, for std::copy and copy_n, and <cstring>, which memcpy needs, is already included.

The tests should pin down byte-for-byte output. Every line must end in CR LF, and each line's size must shrink by one byte per three-byte character, as the existing test checks. I also want cases where a non-ASCII run starts or ends exactly at an eight-byte word boundary, one where it sits at the very end of a line, an empty document, and a repeated run that hits the cache. A character missing from code page 932 should still raise the write error.